A channel read-out that hits a long or slow record can only wait for all of the record's data in one read. It cannot stop part way or notice that the receiver went quiet. We want record data read in pieces, so a stop or a cut-off link ends the read-out cleanly and damaged records can be told apart from lost links.

Today LinkConnection::receive reads `count` bytes into the start of rxBuffer_. It refuses counts above protocol::kRxBufferSize and turns a short read into Timeout. Every read lands at offset zero, so a caller that wants record data in several timed slices would overwrite what the earlier slices delivered. I'll add receiveAt(offset, count), which reads into the subspan starting at `offset`. receive then becomes receiveAt(0, count), so its behaviour stays as it is. I'd rather do that than keep a second copy buffer in the record loop. The data already belongs in RxBuffer, and callers take it from there.

The bounds check needs care. Comparing offset + count against the buffer size could overflow in uint32, so I check offset > kRxBufferSize first and then count > kRxBufferSize − offset. An offset exactly at the end with count 0 passes and returns Ok. The short-read Timeout and the count clamp work the same as before. The header gets a declaration, and the record loop calls it with `got` as the offset. Tests should cover a record that arrives in slices and ends up byte-identical in the buffer, plus an offset or count past the end that gives IoError.